Concatenating to a destination while a backup of it sits on another drive fails today. Backups made by COPY or XCOPY keep the size, date and bytes, so the tool takes a backup on another letter for the destination and refuses it or leaves it out. A file on another drive should count as the destination only when it really sits in the destination's folder. When that cannot be checked, for example on a full FAT root, a refusal should say that the file may be the destination. Device sources and names with more than one dot also need pinning under DOS.

Today the DOS side decides that a file on another drive is the destination by likeness alone. `is_destination` commits the destination and reads it through a handle of its own. It then compares size, stamp and bytes. Its comment excuses a false match as "a copy of the destination made within the same two seconds", which loses nothing. That excuse fails for backups. COPY and XCOPY keep the stamp, so a backup on G: matches at any age, and joining DATA1.DAT with G:\DATA1.DAT gets refused even though they are two files. The platform side is being reworked so that a file on another letter is the destination only when its folder is the destination's and its name is the same. This file's job is to pin that down in DOSBox.

The BACKUP case mounts a host folder as G:. It copies three fixtures there with `copy_file` and carries over `last_write_time`, so each backup truly shares the size, stamp and bytes. It then runs three lines: one with the backup as a source, one with the backup as the destination, and one with `-k`. Each must join normally. Only the named destination should grow, and the G: copies not involved must keep their bytes. The check reaches the destination's own folder by making a probe file there. So the test also lists both folders afterwards and requires exactly the fixtures, with no probe left behind. That listing needs `std::sort` over a `directory_iterator`, hence the `<algorithm>` include.

The fallback needs its own case: a folder where no file can be made. I build FULL.IMG with `mkfs.fat -r 16` and fill all 16 root entries: DATA.DAT, copied with `mcopy -m` so the stamp is kept, plus F1.TXT to F15.TXT. Against C:DATA.DAT, which looks identical, the tool must refuse and add the "may be the destination" line. Without `-k` that is status 2. With `-k` it is status 3, a failed copy carrying the same line. SUB\DATA.DAT has other bytes, so it must still join. Afterwards I read the image back and run `fsck.fat -n` to catch any damage the failed attempt might cause. This needs a second image, so the helper that reads image files has to take the image path. `image_file` becomes a thin wrapper over it, and `image_of` moves below the shared helpers.

Devices as sources get their own case. DOSBox reads PRN and LPT1 as endless zero bytes. NUL and the printers must therefore give nothing under any spelling or extension, including lpt1.bin and prn.txt. A device must not be removed by `-d`: that run ends with status 4 after the message that PRN could not be deleted, while A is gone. AUX and COM1 are serial ports, and a raw read of one could never end, so they must fail before being read with status 3, leaving only the earlier bytes in the output. CLOCK$ does not exist in DOSBox, so it is simply a missing file and fails the same way.

Names with a dot after the first part, a trailing dot included, are not DOS names. The checks cover a trailing dot on a source, A.B.C as a source, and SUB.D.\ABC.TXT as a folder part. Each must be refused with the "holds one dot at most" message and status 3 before anything is touched. `-k ABC.TXT. A` must come back as a refused destination with status 2. The listing and ABC.TXT's bytes must be unchanged.

I leave the two-second stamp note at the top alone and widen the file's opening comment to name the new ground. The Windows mask trimming and the typed-versus-found device names are handled in the Windows tests. They need nothing here.